The test suites each carry their own polling helper for waiting on a condition. Some live in a shared namespace, and others are private copies with different defaults, loop orders and ways to pump work between checks. I want every test to wait through one common helper so that timeouts and polling behave the same everywhere.

In this flood test the waits go through nettest::WaitFor, which comes in with a using-declaration. One call passes an explicit 120-second limit, and the other relies on the helper's default. Other suites do the same job in their own way. The talk tests have a templated WaitFor that sleeps 10 ms and defaults to 30 s. The search tests use a std::function version that runs a step callback until kPatience runs out and then checks once more. The file-play dialog times itself with QElapsedTimer and calls processEvents. Keeping all these copies means they can drift apart in subtle ways, like whether the final check happens after the deadline.

I will move each suite onto vztest::WaitUntil from a shared header. Where a suite needs work done between checks, such as event pumping or poll reads, I keep a thin local wrapper that hands the step to the shared helper instead of writing a new loop. In this file I drop the using-declaration and call vztest::WaitUntil directly. I keep the 120 s limit and leave the second call on the default. I still need to check whether nettest::WaitFor is used anywhere else, and what default WaitUntil has, before I can say the second wait's timeout is unchanged. The tests themselves stay the same and should pass as they do now.